Today, asking to open a channel's workbook folder before the channel has any workbook only shows a message saying the channel has no workbook yet. Instead it should open the folder where that channel's first workbook will be written, so users can find or prepare the location ahead of time.

At the moment, openWorkbookFolder uses the parent directory of the channel's workbook file when bookOf returns a book. When there is no book, the folder is empty, and the code tells the user the channel has no workbook yet and returns. That is a dead end, because the application already knows where new workbooks go, since the platform has a workbookFolder. So I'll give the windows' settings struct a std::filesystem::path workbookFolder that defaults to empty, set it from platform.workbookFolder in main, and fall back to it when there is no book. The message for a folder that fails to open still covers failure. What happens if workbookFolder is left empty, or the folder doesn't exist yet, still needs checking.

In the existing test that closes a workbook and then starts a new batch, I'll set workbookFolder to dir's "Workbooks". After the close I'll call openWorkbookFolder(0) and check that exactly one URL was opened and that its local file is that path.